The feasibility map code always speaks Russian, even when the application is set to another language. This covers the cell status words in the map legend and tooltips ("норма", "на пределе", "не выполнено", "расчёт невозможен"), the fallback message shown when a recalculation fails without a reason, and the errors about the map's bounds and grid size. The rest of the checks output is being made translatable, so these texts should also appear in the shown language. Users who work in another language should not see Russian fragments mixed into the map.

Right now cellStatusText returns a const char*. For pass, marginal and fail it hands back statusText from the checks code directly, which is the Russian source string. For invalid it returns a literal "расчёт невозможен". failureMessage falls back to a Russian literal when every text in the result is empty. MapGrid::problem returns Russian sentences built by concatenation, and the grid-size error glues in formatInt(maxMapCells), columns and rows with "+".

The checks side now keeps its texts (statusText, the rule labels and units) as Russian source strings in the "Checks" context. It offers shownCheckText, which turns one of those into the shown language. I could give the map its own copies of the three status words, but they would drift from the checks table. So I reuse statusText and wrap it in shownCheckText. A translated result cannot be a stable const char* across language switches, so cellStatusText has to return std::string. Its declaration in the header changes with it, and the comment goes from "Russian" to "shown". Every caller needs a look: one that stores the pointer, or passes it somewhere that expects a C string, will need .c_str() or a change of type.

The map's own texts go through text::translate under a "Feasibility" context, which keeps them apart from "Checks" and "CheckRows". The grid-size message needs real placeholders so translators can reorder the parts. I use %1 for the cell limit and %2x%3 for columns by rows, filled in with text::arg. The formatted numbers stay exactly what formatInt produced before.

A test should check two things. With no translation loaded, every message is byte-for-byte the old Russian, including the grid message with its numbers in the right slots. cellStatusText for pass, marginal and fail should equal shownCheckText(statusText(...)) for the matching CheckStatus. If a test translation can be installed, it should also confirm that the invalid-cell text and the bounds errors switch language. cellStatusKey stays untouched, so keys written to files and JSON do not change.